The serial port class in the device layer is still called TComPort, with a leading "T" that follows no naming rule the rest of the C++ code uses. The name leaks into every handler signature: OnRxChar, OnRxFlag, OnTxEmpty and OnError callbacks, the PumpScope guard, the RemoteLink wiring and the tests. Rename the class to ComPort everywhere so the API reads like the rest of the codebase. Callers must now write ComPort. The port's behaviour, error codes and notification order must stay exactly as they are.

The serial port type carries a "T" prefix that nothing else in the project uses. Because every notification is a std::function that takes the sender by reference, the name sits in every lambda that subscribes to OnRxChar, OnTxEmpty, OnRxFlag, OnError and the rest. It is also in PumpScope's constructor and member, and in RemoteLink's ComPort1RxChar handler and waitFor. Renaming the class in the header to ComPort, along with its constructors, deleted copy operations and callback signatures, is the main step. Everything else has to follow or it will not compile.

I am doing a plain rename rather than adding an alias such as `using TComPort = ComPort`. An alias would keep both spellings alive and push the cleanup off to later. The spelling only matters to callers inside this codebase, so one clean cut is simpler. This also covers a member named ComPort1 in RemoteLink whose type is now ComPort. In the RemoteLink constructor, `this` is captured and the lambdas name the parameter type, so within device::RemoteLink the unqualified ComPort has to resolve to the class. That probably works since both live in corvana::device, but I will check that RemoteLink declares nothing else called ComPort. Related code still refers to EComPortError. It does not carry the T prefix, so it stays as it is.

The other test suites have to change together. That means the Windows device tests here, the POSIX Serial suite (which also switches its fault-hook call from sys:: to platform::, part of a related namespace tidy), and the Link suite's receive-handler test. In this Windows test file it comes down to the local port declarations and the OnRxChar and OnRxFlag lambda parameters. The test bodies stay the same. They still expect error 1 when opening the nonexistent COM251, errors 2 and 3 for WriteStr and ReadStr on a closed port, exclusive open, and rx before flag dispatched on the owner thread.

Since the behaviour is untouched, no new test is needed. The existing suites, compiled against the renamed type, are the check: if they build and pass unchanged apart from the type name, the rename is complete. Before finishing I still need to search the whole project for any leftover TComPort in sources, docs or build files.